The hemisphere push button always draws itself as a disc whose diameter is the smaller of its width and height. When a button is made wider than tall to fit a long caption, such as the action buttons on the main window, the disc shrinks to the button's height. The caption is then cut off, and the parts of the button outside the disc neither show nor respond to clicks. A non-square button should fill its whole rectangle as a bar with fully rounded ends, bevels and all. It should also take clicks anywhere inside that shape. Square buttons should still look and behave exactly as round discs.

Today discRect() takes the smaller of width and height, minus one, as the side of a centred square. Every drawing step uses that square through drawEllipse: the single border, the two bevel rings in drawRing, the face in drawFace and the dotted focus mark. hitButton does its own circle test against the same square, comparing the squared distance from its centre with the squared radius. A wide button therefore paints a small circle in its middle, and a click on either side of that circle falls through. The caption is laid out inside that face, so a wide caption gets clipped.

I want two cases, decided by whether width equals height. Square stays a disc, computed the same way as before; when the sides are equal the minimum is simply the width. Otherwise discRect covers the whole widget, inset by half a pixel, and the outline is a rounded rectangle whose corner radius is half its shorter side. That gives a pill when the button is wider than tall and the same shape turned upright when it is taller. One helper that turns any rectangle into a QPainterPath lets every drawing step and the hit test share a single definition of the shape. I could instead stretch the circle into an ellipse, but an ellipse squeezes the ends and still cuts a long caption near the edges. Straight sides keep the full width usable.

With a path in hand, hitButton becomes a containment test on the path built from discRect(), which replaces the hand-written circle maths. It covers both cases and cannot drift from what is drawn. The border, the rings, the face and the focus mark all draw the path of their own adjusted rectangle. Because the radius is taken from each rectangle's shorter side, the inner rings stay concentric with the outer one after each inset.

The face's radial gradient has its radius set from face.width(). In a tall button that would leave the lower part in flat dark colour, so I base it on the larger of width and height. The highlight spot keeps its offset of a fifth of each dimension from the centre. The header needs QPainterPath and declarations for the two new private helpers. Its opening comment should say that a non-square button is a rectangle with round ends.

Edge cases need checking. A button one pixel off square changes shape abruptly, which I accept because the rule is easy to state. Very small buttons, where the inner insets leave a rectangle of zero or negative size, probably behave as before, since the old code passed the same adjusted rectangles to drawEllipse. drawContent still lays out the caption against the face rectangle, and that rectangle is now wider. I should look at whether it assumes the face is square.

Tests should pin down the hit test. On a square button a point in the corner, outside the circle, misses and the centre hits. On a wide button a point near the left end on the middle line hits, though it lies outside the old centred circle, while the very corner, outside the rounded end, misses. A tall button should mirror the wide case. A quick paint check of a wide button should show that the ring and face reach both ends.